Routed nets dominate large DEF files, and parsing their paths is slow. Every point such as "( 3 4 )" or "( * 5 )" goes through the parser piece by piece. I want NETS paths to parse faster. The path callbacks and the error messages must not change.

That covers several cases. A '*' still copies the previous point's coordinate. Via names and NEW segments after a point still work, and tabs or negative numbers inside a point are accepted. A later net with longer layer or via names than the earlier ones must still come out intact. A stray ')' after a point must still be reported against the right token and line.

Today the lexer returns '(', x, y and ')' as four separate tokens for each point in a NETS path. The parser then shifts and reduces through them. Inside routed paths a "( x y )" that follows a ')', a point or a name is always a point. So I plan to have the lexer recognise the whole group as a single point token in that position. It needs a flag set while the NETS path grammar is active, plus a record of the last token returned, so it knows it has just passed a ')', a point or a name.

I am keeping this narrow rather than teaching the lexer to fold every parenthesised pair. Elsewhere in DEF a '(' can start other constructs. Only in paths is the meaning certain, and the first point after a layer name is folded too. Scanning ahead for the closing ')' needs a guaranteed terminator, so the input buffer gets one extra NUL byte past the bytes read. The scan also needs small helpers for skipping whitespace (tabs included) and for telling a plain word apart from a number or '*'. If the text turns out not to be a clean point, the lexer must fall back to ordinary tokens. An error then has to name the offending token and the line it sits on, not the line where the point began.

Path storage also deserves a look. If path blocks are pooled and reused, a second net with 60-character layer and via names must not be squeezed into blocks sized for the first net. The tests should pin down the exact callback text for two consecutive nets: points after points and after a via name, '*' in either coordinate, NEW segments, tabs, and a negative coordinate. They should also check that a ')' following a point on a later line still gives DEFPARS-5500 for line 5 on token ')'.